Two test sources each carry their own identical copy of a helper that collects every ".fdr" results file below a folder, recursively. The copies can drift apart. I want one shared definition that both test files use, with their behaviour unchanged.

This test file defines ResultsFilesBelow locally. It walks a folder with fs::recursive_directory_iterator, passes an ignored std::error_code so that an unreadable or missing folder yields an empty or partial list instead of an exception, and keeps paths whose extension is ".fdr". The package test file has a byte-for-byte identical copy. I will move the function into a shared test header, ResultsFiles.h, include it in both files, and delete both local copies. This follows the same consolidation already being done for the argv-building code in the program-launch sources.

The shared version has to keep the same signature, a const fs::path& returning std::vector<fs::path>, so the existing call sites compile as they are. It also has to keep the error-swallowing iteration and the exact ".fdr" extension match. Any tests that already count results files should keep passing unchanged. If the helper turns out to be defined in a header and included in more than one translation unit, I need to check how it links, probably by making it inline or giving it a separate source file.